The Subiekt EPP reader silently accepts a document or daily report whose rate rows no longer add up to its header totals, as long as the damage is not in the last section. Deleting one rate row from FS 2/2024 loads it with net 289.81 in the header but only 189.81 across the rates. Every document should be checked against its header totals. A mismatch in the middle of the file should show the structure-error window ("Błąd 211") and put nothing on the list. In the last section it should keep showing the truncated-file window.

Today `CzytnikSubiektEpp::wierszeDajaSumyNaglowka` takes the section text and the parsed `Dokument`. It always re-parses the section and sums fields 2–4 of every rate row. It compares those sums with the document's rate buckets using `ROZNICA_SUM = 0.005`, which is half a grosz because amounts carry four decimals. The reader probably calls it only for the final section, to detect truncation. A rate row lost earlier in the file is never compared, so the document loads with a header larger than its rates. The fix is to run the comparison for every document and have the function know where the section sits.

I'm adding a position argument to the function: middle of file, last section, or last section without a final line ending. The tolerance becomes a function of the number of rows. Each row is rounded separately, so the header may legitimately differ from the row sum by a grosz per row. When the file ends inside its last line without a line ending, a digit may have been cut off, so there I keep the strict half-grosz bound. `ROZNICA_SUM` becomes that function evaluated at zero rows.

Because the check now runs on every document, re-parsing every section would be wasteful. For documents in PLN whose buckets already match `sumaNetto`, `sumaVAT` and `sumaBrutto` within half a grosz, I return early. That is the usual case.

Several cases must keep loading in the middle of the file. A document with no rate rows stays valid, because the converter's EDI++ export writes documents with amounts but no rate, and reports without rates, that way. A "RF" summary in document layout also stays valid. I recognise it as a report whose header has at least as many commas as the last document-sum field index, and there fields 8–10 are not sums. Rows that give more than the header also keep loading. A special section such as WYMAGALNOSCMPP after the last document means that document is no longer last, so it has to be judged by middle-of-file rules.

The call sites in the reader need a look. They have to pass the right position for each section and turn a middle-of-file failure into the "Błąd 211" structure window with an empty list. Last-section failures keep producing the truncated-file window. The `szukanie_bajtow.h` include is needed for counting commas in the header. The fixture expectations for the street fields also change from "ul. Długa " and "3 Maja " to values without the trailing space. That probably follows from trimming somewhere else, and I should confirm it before relying on it.

The test should load the four-section fixture whole, then remove each rate row in turn. The expected pattern is "W SSS SS U". The first document's only row leaves a document without rows, which loads. Removing any row from the three-row document or the two-row report gives a structure error. Removing rows in the last section gives truncation. It should then tweak header sums by a grosz or a few at the one-row, three-row and report boundaries. It should cover the last document with and without a final line ending, the file without a final line ending when nothing else is wrong, a header ten złoty below its rows, and a "RF" summary in document layout. The last case adds a special section after a mismatching final document and expects the structure error.